Quads drawn with the software renderer land on slightly different pixels than with the OpenGL driver. Edges can end up off by one pixel, so sprites look shifted or get seams. The software path should cover the same pixels as OpenGL, so that output looks the same whichever renderer is used.

Right now addquad fills four SDL_Vertex entries straight from the caller's corner positions, with the colour and uv, and hands them to SDL unchanged. With fractional corner coordinates, the software renderer truncates positions to whole pixels. OpenGL instead fills the pixels whose centres fall inside the quad, so the two drivers disagree by up to a pixel on edges that sit at non-integer coordinates. The fix belongs in the one place every quad passes through, gated on sys.software so the GPU path keeps its exact subpixel positions. Snapping each position with floor(x + 0.5) turns the truncation into rounding, so the covered pixels match the centre rule. I use floor(x + 0.5) rather than std::round because it behaves the same for negative coordinates off-screen, and exact halves round consistently upward.

The uv coordinates stay as they are, because only the pixel coverage needs correcting. A test should compare, under the software renderer, a quad with fractional corners such as 0.6 or 2.4 against the expected pixel coverage. Negative and exact-half coordinates should get checks too.